The window layout test only looks at each main page with whatever option tab happens to be selected, so the other tabs of the option groups on a page are never checked. It also misses two kinds of breakage a user would clearly see: a control cut off by the container it sits in, and a control squeezed down to zero size even though it wants real space. The test should check every tab of every option group on every page, at each window size, and report those two faults along with the existing ones.

Right now `layoutFaults` walks every widget under the form's central widget. It flags a visible control that lies outside the window, two visible siblings on the same spot, and a picture covering less than half the window. Markers such as "Showbutton" or "RectShape1" are left out, and so is the picture's own scrolling content. The workflow window test resizes the form, sets each page of `PageControl1`, and calls `layoutFaults` once per page. The option groups inside a page are `QTabWidget`s, and their hidden tabs are not visible at that moment, so `counts` never looks at them. Any fault on a non-current option tab goes unnoticed.

For coverage, on each page I find every `QTabWidget` under `PageControl1->currentWidget()`. I step through its tabs, process events, and run `layoutFaults` for each one. The failure message gets the trimmed tab caption, so a report says which tab broke. After that I put back the index that was chosen before, so the existing per-page check and later pages see the same state as today. I could have driven the tabs through `clickTab`, but that helper works on the TabStrip type. Calling `setCurrentIndex` directly on the QTabWidget is simpler and needs only the `<QTabWidget>` include. Nested tab widgets get visited in `findChildren` order. A hidden inner tab widget is still switched, which costs little.

Two new fault kinds go into `layoutFaults`. First, a widget that is visible, has an empty size, and has a non-empty `sizeHint` is squeezed to nothing. I run this check before the `counts` filter on purpose, because a zero-size widget may well be one that `counts` rejects. Markers are still left out, since those are placed shapes, not laid-out controls. Second, a widget that sits inside the window but whose geometry is not contained in its parent's rect is cut off by that parent. I make this an else branch of the outside-window test so one fault is not reported twice. The existing skip for scroll-area viewport children stays ahead of the new check, so scrolling content, which legitimately overflows its viewport, is still not flagged. The header comment needs to list the new faults.

These stricter checks will probably catch real problems. For example, the 3 x 3 kernel preset chooser seems to be leaving the shared helpers, maybe as part of fixing a cramped filter tab. I still need to check the pages again. The screenshot tour elsewhere also gains shots of the PreFilter and Stack filter option tabs, which fits with those tabs being the ones under repair.

The test should pin down that, at every size, page and option tab, no control is outside the window, clipped by its parent, collapsed to zero while wanting space, or overlapping a sibling. It should also restore each tab widget's prior selection, so the per-page results stay comparable.